Every connection the HTTP server accepts pays for a setsockopt call that sets its send buffer, even when the answer is small. Most downloads, like the desktop program's, arrive in one packet and get an answer that fits in the kernel's default buffer anyway. The cap only matters for large answers, where a slow reader could otherwise keep a whole list parked in a buffer that grows to megabytes. The per-download system-call cost should drop as far as libmicrohttpd allows, while large answers stay capped by the configured send buffer size.

Today the connection-start branch of onConnection gets the connection's fd from MHD_get_connection_info and calls setsockopt with SO_SNDBUF set to options.sendBufferBytes for every connection. It does this before it knows what the connection will be answered with. The daemon starts with internal polling, epoll, ITC, error logging and suspend/resume. It does not use turbo mode, so each connection also goes through epoll before it is first read and is shut down before it is closed.

The buffer cap exists to stop a slow reader from holding a large answer in kernel memory. An answer no bigger than sendBufferBytes can never exceed the cap, so setting it there is a wasted system call. So I want the decision made where the size is known. That is answerRequest, where the shared list body is handed over through a free callback, and sendWebAnswer, where the body is copied. I'll add a small helper, capSendBuffer, that takes the state, the connection and the answer size. It returns early when the size is at most sendBufferBytes. Otherwise it looks up the fd and calls setsockopt. The comparison casts the int option to size_t. That is fine as long as the option is non-negative, which probably holds for a buffer size, but I should confirm how it is validated.

Setting SO_SNDBUF after the connection has been accepted but before any response bytes are queued should still take effect. The fd info lookup can fail. In that case I just skip the cap, as onConnection already returns when info is null. The rest of the connection-start tracking stays as it is. Only the two setsockopt lines go.

The other half of the cost is the daemon flags. Adding MHD_USE_TURBO makes libmicrohttpd read a new connection right away and close it without shutdown() and without the epoll round trip. For a request that arrives in one packet, that roughly halves the calls. I need to check that turbo combines cleanly with MHD_USE_EPOLL, MHD_ALLOW_SUSPEND_RESUME and the ITC. The server suspends connections, so resume must still work, and deadline cutting through the open map must be unaffected. Dropping shutdown() on close should be harmless for a client that has already read its full answer, but a partial read by a slow client needs a look.

A test should cover both sides of the threshold. An answer larger than sendBufferBytes should leave the socket's SO_SNDBUF at the cap, or at the kernel's doubled value. A small answer should leave it untouched. A test of the boundary, where the size equals the option exactly, would pin down that equal sizes are not capped. Both the list path and the web-answer path should be covered, and a suspended-then-resumed request should still complete under turbo.